When the shared-strings part of an xlsx package is written, its whole body ends up held twice in memory at the end of finish(): once in the writer's string table and once in the zip entry buffer. For workbooks with many strings this doubles peak memory, so the part should be handed to the archive without being duplicated.

Right now finish() writes the sst part in three steps: the formatted head, then strings_->items, then "</sst>", each through zip_->write. That call appends to the entry's pending buffer, so the items, which are the bulk of the part, get copied whole while the original still lives in strings_. The ZipWriter now has write_owned, which keeps the string itself when it is the entry's first write. That only helps if the entry's first write is one owned string that holds the items. So I put the head in front of the items in their own buffer and the tail after them, then move that buffer in.

I reserve head plus items plus tail before the insert. The insert still shifts the items once, but that is a move within one buffer, not a second live copy. After the move, strings_->items is left moved-from, which is fine because finish() is the last use. A test should check that the sst part's bytes are exactly as before: head, items, closing tag, with the counts correct. It should cover both an empty string table and a large one.